Frame optimisation gets two cases wrong. A change that lies along a single row, with one differing pixel per column, is not cropped down to that row. When a frame's free index is picked as the transparent slot, an index used only in the first row can be taken as free, which changes how the frame composes. Both should hold: the crop is exactly the changed row, and the optimised animation looks the same as before.

Two behaviours of the optimiser need fixing and pinning down. First, cropping to changes: when the difference from the previous frame is a horizontal run one pixel high, every column holds exactly one differing pixel. It looks as if the crop search treats a lone differing pixel in a column as not counting, and so misses the change or gets the rectangle wrong. I'll make CropToChanges count any single differing pixel. The test paints a 40-wide, one-high run at x 10 to 50, row 12, in a 60 x 30 frame and expects the rectangle 10, 12, 40, 1.

Second, choosing the transparent slot: the free index has to be one that no row uses. The scan that finds it probably starts after row 0, so an index that shows up only in the first row looks unused. Making it transparent would then punch holes in that row. The test fills a 16 x 16 frame so that every index is in use, then edits two pixels so that index 5 is free and 255 appears only in row 0. With gifCompression set to QualityMask(1), it runs the optimiser and checks that ComposeAll gives the same frames as before. Comparing composed output, not the chosen index, keeps the test tied to what the user sees. I'll check any other scans of the index plane for the same off-by-one on the first row.